When many clients open connections to the API server at the same moment, some of them stall for a second or more before their connection is even accepted. The listening queue is too short for such bursts. Bursts of simultaneous connections should be accepted promptly, whether the server binds to a fixed port or to any free port.

Today `ApiServer::bind` hands off to httplib's `bind_to_any_port` or `bind_to_port` and returns the port or -1. The library listens with a backlog of 5. When a burst goes past that, the kernel drops the extra handshakes and clients retry only a second or more later. That explains the stalls even though the worker pool (`ConnectionWorkers` with `kThreads`/`kMostThreads`) has room to spare. httplib gives no knob for the backlog. What it does give is `set_socket_options`, whose callback receives the listening socket before it is bound. So I keep that callback calling `httplib::default_socket_options` so nothing is lost, and I record the socket in a new member `m_listeningSocket`, initialised to -1 in the header. After a successful bind I call `::listen` again on that socket with `SOMAXCONN`. Calling listen again on a socket that is already listening just updates its backlog, so no rebind or fork of the library is needed. That needs `<sys/socket.h>`.

The re-listen must run only when `bound >= 0`; on failure the socket may be closed or never set. I should check whether the same callback also fires for accepted client sockets, since that would overwrite the stored value. It probably does not for the listener path, but I need to verify this. A test should open many more than 5 connections at once and check that all of them complete quickly, for both a fixed port and port 0.